The plug-in main-entry tests for function codes, like several sources around them, do not match the layout the project's formatter produces. Some lines run past the column limit, and long initializer lists are packed by hand in ways the formatter would lay out differently. So running the formatter over the tree leaves a large unrelated diff, and any formatting check complains. I want this test file (and its neighbours) to be exactly what the formatter outputs, with no change in what the tests assert, so later edits produce clean, reviewable diffs.

The test file exercises the plug-in's main entry through a `Call` helper. `InstanceCodesFailWithoutALiveInstance` loops over a fixed array of function codes and checks that each returns `FF_FAIL`, both with a null instance and with a pointer that is not a live instance. `HostSeesTheTwentyFourParameters` walks a table of `Row` entries (name, display name, type, default, range, options) and compares each against what the host sees, including `GetParameterName`. The logic is fine. The problem is purely layout: the codes array packs several entries per line with hand alignment, two `EXPECT_EQ` lines with their `<<` messages are too long, the Palette and Material rows are wide or wrapped by hand, and the `GetParameterName` expectation is one long line.

The formatter clearly does not bin-pack the initializer elements of these test lists once a list overflows. When one of these braced lists no longer fits on one line, it puts each element on its own line. That explains why the codes array becomes one code per line and why the Palette and Material rows put each field on its own line, while the short rows such as Density and Scope stay on one line. The Material option strings are a nested list that still bin-packs inside the outer element, so those wrap at the limit.

I could hand-tune the file to look tidier, for example by keeping the codes grouped in a few rows, which reads a bit better as a table. I could also turn formatting off around these blocks. I'd rather take the formatter's output as is. A hand layout would be undone the next time someone formats the file, and guarded regions spread exceptions through the code. The whole point is that formatting becomes a no-op. The same reasoning applies to the neighbouring sources being reformatted together: the prototype query switch now puts short `case` bodies on the case line, the material label list is aligned into columns, the instance test's long calls are wrapped, and the plug-in instance's includes are regrouped with the own header first, then system headers, then project headers in sorted order. Doing all of them at once keeps one formatting-only change instead of a trickle.

The edge case I care about is that nothing semantic moves. The codes array must keep the same seventeen entries in the same order, and each `Row` must keep the same field values and option strings in order. The Palette row has seven option labels and the Material row twelve, and these must match the labels the parameter builder declares. The streamed failure messages must keep their exact text, only breaking before `<<`. Include reordering in the instance source is the one place where order could matter. I should confirm that `Failure.h`, `FFGLValues.h` and `ScopedGL.h` do not depend on being included in a particular order relative to the standard headers.

Beyond these files, I should run the formatter across the rest of the tree and look at whatever else it touches. Otherwise the next person's edit drags in unrelated whitespace. If there is a format check in the build, it should pass afterwards.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.